A preset whose output folder is a bare name such as "web" should put the marked copies in that folder below each original's own folder. Today a relative folder is taken as it stands, so it lands relative to wherever the program runs. The built-in web preset needs the below-the-original behaviour.

Today PublishedFolder returns the original's own folder when settings.folder is empty. Otherwise it cleans settings.folder, joined with the subfolder when there is one. A relative folder like "web" is passed through unchanged, so it probably resolves against the process's working directory and not the picture's folder. That is wrong for a preset meant to drop copies beside the pictures it marks. The fix is to check QDir::isRelativePath on settings.folder and, when it is relative, join it onto QFileInfo(fileName).path() before the subfolder is added. Absolute folders keep their current handling, and so does an empty folder.

The command-line runner may already turn a relative preset folder into a full path below a single input folder or the current folder. I need to check how that interacts with this fallback so that copies do not end up two levels deep. Tests should cover three cases: a relative folder lands below the original, an absolute folder is untouched, and a subfolder still nests beneath the resolved folder.